The test helper that runs a game with saves in store builds its own windowless game: a clock, sound, pictures, an app, and its own teardown. The autoplay harness builds a near copy of the same thing. The two can drift apart, and every change to how a game is constructed has to be made twice. Both should run on one shared headless game, so tests and bots start and drive the game exactly alike.

Today SavingGame owns a ManualClock, ScriptedDialogs, RecordingSound, plain Pictures and a ui::App. Its constructor sets the desktop, makes the Game and calls UseSaves. Its destructor closes every screen, collects, and then resets the game. Press goes through App::KeyDown and Advance goes through the clock. The autoplay Harness does almost the same with SilentSound. Game's constructor is also moving to take a bundle that includes a SystemInfo, so both hand-built copies would need fixing. I'll have both sit on one shared headless game that owns the clock, sound, pictures, app and game and handles teardown. SavingGame then forwards game(), state(), app(), sound(), Press and Advance to it, and its destructor goes away.

The catch is the dialogs. Tests script their boxes after the SavingGame exists but before Start(), and the shared game starts as soon as it is built, which includes the load step and the question whether to continue. So the constructor keeps only the store, the freshStart flag and the seed, and Start() builds the headless game from those plus a pointer to dialogs_. Until Start() runs, h_ is null, so callers must not touch game() or app() before then. Close() now goes through app(). Tests should pin down that scripted answers to the continue question still take effect, that saves load and are written as before, and that recorded sounds are still captured.